The per-kind part table has a field called `slots` for the owner's inventory slots of a kind. It sits right next to `dollSlots`, and beside the owner's `Slots` array type and the local variables that are also called `slots`. Reading `kindInfo(kind).slots`, it is easy to mistake which slots are meant: the inventory, the doll, or the fillable or covered range. I want this count to have a name that clearly means the owner's inventory, used the same way everywhere. Saving, loading and inventory behaviour must not change.

Today `PartKindInfo` has three inventory counts: `slots`, `fillable` and `covered`. A second group for the doll follows: `dollSlots`, `dollFileIds` and `dollFileFitted`. The owner uses `kindInfo(kindOf<Part>).slots` to size its `Slots<Part>` array. The same value feeds the `kSmallSlots` and `kLargeSlots` constants and the bounds note on `part(i)`. The constructor fills the slots from `covered` up to that count with empty parts, and the writer walks that count for each kind under "inventory". The only trouble is the name. A bare `slots` does not say it belongs to the owner, while its neighbour `dollSlots` does. For boosters the two values differ, 11 against 8, so mixing them up would quietly give wrong bounds.

I'll rename the field to `ownedSlots`. It then pairs with `dollSlots`, and `fillable` and `covered` read as parts of that owned range. I considered renaming the doll side instead, or only making the comment clearer. But the doll fields already carry a prefix, and a comment does nothing at the places where the field is used. Prefixing the inventory field is the smallest change that makes every use clear.

Inside `Owner::add`, `remove` and `removeFitted`, the local reference returned by `slotsOf<Part>()` is also named `slots`. It is not shadowing anything, but next to the `Slots` alias and the old field name it adds to the same confusion. I'll call it `held`, since it holds the owner's parts of the kind. The per-element `slot` variable in `remove` can keep its name, because it names a single entry.

The table is built by aggregate initialisation by position, so none of the data rows change. Only the field declaration and the column header comment above the rows need updating, from "slots" to "owned", so the header still lines up with the field. Because the field no longer exists under the old name, every leftover use of that name will fail to compile. That includes the `Slots` alias, the static constants, the constructor loop, `writeOwner`, and the part-kinds tests. I don't need to search by hand for places that go stale silently. The public names `kSmallSlots`, `kLargeSlots` and the rest stay as they are, so callers of `Owner` see no change. The doc comment on `part(i)` should name the new field so it stays accurate.

Behaviour is unchanged by design. The array sizes, the range `add` fills (below `fillable`), the shifting range in `remove` and `removeFitted` (up to `covered - 1`), and the constructor's loop from `covered` up to the owned count all keep the same values. The edge worth checking is boosters and protectors. Their slots past `covered`, such as booster slot 10, must stay non-null and keep being written out, and they do, since only the name changes.

The existing tests already cover what matters once they use the new name. `covered` must not exceed `ownedSlots`. Adding one more part than `ownedSlots` must succeed exactly `fillable` times. Slots from `fillable` up to `ownedSlots` must be non-null empty parts. `part(ownedSlots)` must throw `std::out_of_range`. If these pass unchanged apart from the rename, the inventory is still the same shape.